After the processor's first prepareToPlay, the emulator engine is not yet prepared for the host sample rate, and the processor does not report its latency. Hosts need the correct sample rate and a non-zero latency right away for delay compensation.

The FixedAnswers test already checks the state after the first prepareToPlay. The mono buffer has 1024 samples, and the bypass delay ring is sized to the latency at that point, which is only 1 sample. This suggests the first emulator is either not prepared during prepareToPlay or its latency is never passed to setLatencySamples. That means a host querying getLatencySamples right after preparation gets nothing useful. I want prepareToPlay to prepare the first engine at the given rate, which the fixture sets to 48000 Hz, and to report that engine's latency immediately rather than waiting for a later swap or block.

The test should pin three things. The engine's sample rate is 48000. The reported latency is greater than zero. The reported latency equals the engine's own latencySamples, so the two cannot drift apart. This needs Access helpers for engine and engineSampleRate, which probably have to be added alongside the existing ones. The bypass ring check stays at 1 for now. Whether it should follow the new latency still needs a look.